When a report text is a single line that fits its box, the ink recorded for it is the whole box, however tall the box is or however short the text. Other single-line texts go through the painter's full layout just to learn where they fall. The measured ink should be about where the line actually sits, and cheap to work out. Print and preview both rely on this measure, and a print can reuse what the preview measured.

Today `Lienzo::anotarTexto` has one shortcut. If the text is not wrapped, the device box is at least a font's height tall, and `anchoMaximo` of the text fits the box's width, it calls `anotarTinta` with the whole caja. Every other case asks `f.medidas.boundingRect` with the alignment flags. So a short label in a tall or wide cell counts as ink over the entire cell. A wrapped text that would fit on one line, or an unwrapped one that overflows, still pays for a full layout.

I am splitting on whether the text contains a newline. Texts with several lines keep going to `boundingRect`, because only the layout knows how those lines fall. A single line gets its own rectangle. It is one font height tall, at the box's top when wrapped and centred vertically when not, which is probably about where the painter puts it. Its width is the `anchoMaximo` estimate, capped at the box. When the estimate overflows I use the exact `horizontalAdvance`. If the text really is wider than the box, the rectangle keeps its full width and is shifted left for right and centre alignment, so ink that spills past the edges is still counted. A wrapped single line that is too wide still goes to `boundingRect`, since it becomes several lines. The result is still divided by `escalaX_` and `escalaY_` and united with the caja, as before.

Tests should check that a short unwrapped line in a tall box adds only a line's height of ink, and that an overflowing right-aligned line extends past the box's left edge. The preview's pieced-together passes through `medirTodas` should give the same ink as `medirCopias`, which the new paginas test compares.